The cover sheet form (frmCheckCover) looks up its title and instructions text boxes on its own when it needs them, with nothing fixing them once its design is built. It should bind those boxes a single time at construction, so a missing or misnamed control is caught up front and not later.

As things stand, the cover form's header declares only requestPrint and goBack as private helpers and holds no reference to the boxes it fills in, Text2 for the title and Text1 for the instructions. The offset layout form is moving from nullable pointers to references bound once, each commented with its design name, and the cover should follow the same pattern. My plan is to have a buildDesign step create the controls and menus, set the tab order, and return a small Controls struct of TextBox references. That struct gets stored in a const controls_ member, so the binding happens in the member initializer and can never be reseated.

A forward declaration of forms::TextBox keeps the header light. Because controls_ is const and made of references, buildDesign has to run inside the constructor's initializer list. That means it must not depend on any member declared after it, and whatever code builds the design today probably has to move into it. I still need to look at where the constructor body currently creates the controls and where it reads Text1 and Text2, so that every such read goes through controls_. A test should confirm that showing and hiding the form keeps the typed text, and that both references point to the controls named Text2 and Text1.